When a page is two documents joined together, with markup after the first "</html>", everything after that end is lost. A browser shows it in the body, but neither the main text nor the whole text includes it, so the real article can vanish. This must work for UTF-8 and Windows-1251 pages alike. Extraction is also slower than it should be on large pages. It spends its time counting every id, scanning mostly-ASCII text character by character, and converting Windows-1251 through a general converter. The result should stay the same, only faster.

Today ExtractMainText and WholeText each set up their own htmlReadMemory call with the caller's encoding. WholeText's options also lack HTML_PARSE_RECOVER. In recovery mode libxml2 leaves whatever follows the closing root element as siblings after the root node. Everything I walk starts from the body, so those nodes are never indexed and their text disappears. A page that is really two documents concatenated loses its second half, which is often the one holding the prose.

I want one parse helper that both entry points call, so they agree on options, now including recovery, and on the cleanup afterwards. After parsing, I find the root's body child, or fall back to the root itself. Then I move each element and text node that follows the root into it, in order, which is where a browser puts them. Other node types stay where they are. xmlAddChild can merge a text node into the previous one and free it, so I must take the next pointer before unlinking. The indexing of the page happens after this, so nothing keeps a pointer to a freed node.

Windows-1251 gets its own path in both directions. On input I convert the bytes to UTF-8 by table with the existing cp1251 helpers and hand the parser UTF-8. The converted text can be longer than the input, so I check that it still fits an int before the call. The other encodings keep the plain cast and rely on kMaxInputBytes, which now simply is kMaxPageBytes. On output, fromUtf8 uses a reverse table indexed by code point up to 0x2200. The comment puts the last mapped code point at U+2122. Anything without a byte becomes a numeric reference, just as the iconv path writes unconvertible characters. This is cheaper than opening an iconv converter for the most common non-UTF-8 encoding I see, and I can keep the existing iconv path for everything else.

The id counting builds an unordered_map<std::string,int> of every id, allocating a string each time, yet pathOf only ever asks about the ids on the chosen blocks and their ancestors. I can instead keep string_views of ids in the parser's memory, which live as long as the document. When paths are needed, I count only the ids that matter. One difference: the kMaxElements cap used to bound distinct ids, and now it bounds id occurrences. That seems acceptable, but it is worth keeping in mind.

For text, measure and TextWriter::text decode every byte through nextChar. I would add a 128-entry class table for ASCII, built at compile time from isSpace and isWordChar, which therefore become constexpr. Commas and the three stop marks are set on top of it. The fast path must count chars, words, commas and stops exactly as the general path does for the same bytes. TextWriter can append a whole run of non-space ASCII in one piece. In ExtractMainText I also measure the chosen text once per candidate and reuse stats.chars and stats.words instead of calling textChars repeatedly. I should check that textChars really equals measure's chars count, so the thresholds do not shift.

The test should join two complete documents, the second carrying a title and the prose. It should run the page as UTF-8 and as Windows-1251, the latter produced with cp1251::fromUtf8Lossy. WholeText must contain both documents' text, and ExtractMainText must find the second one's paragraph. I would also like coverage that Windows-1251 markup output writes missing characters as references, and that ASCII-heavy measures match what they gave before.